The session controller's behaviour in three failure cases is not pinned down by tests. First, a server that only acknowledges a registration or login packet, and then sends no real answer, should not leave the session set up or logged in. Second, a server that resets every connection should be retried with the usual back-off. Third, a connect to an address that never answers must not freeze the session's thread. It should give up after the connect wait and schedule a retry. These are the cases where a client can hang or spin against a bad server, so each needs a test.

The session tests already cover a single server drop, which reconnects after two seconds, and a refused address. With a refused address, connects back off at 2, 5, 20 and 300 seconds, then 500 while offline. All of those fail fast. Three slower failures have no test yet: a server that half-answers, a server that accepts and then resets, and an address that takes the SYN and never replies. The harness already has what I need: `server.setFrameHandler`, `server.drop`, `framesOf`, `advance`, `retryDelay`, `waitFor` and `identity()`. So most of the work is stating each expectation precisely.

For the half-answering server, the handler replies only to commands 0 and 1, which I take to be register and login. It sends an acknowledgement built with `pushserver::packets::ack`, echoing the frame's rid, uid and command, and nothing else. I run the test twice. Unregistered, the first frame is a registration (command 0). After `identity()->setUidPasswordRegistrationID` sets up a registered identity, the first frame is a login (command 1). Each time I wait until exactly one frame of that command has arrived, then advance by `PUSHRequest::kAckTimeout`. The session must then be neither set up nor logged in, and the retry delay must be 2. The point is that an ack confirms receipt, not success. If the code ever treated an ack as the real answer, one of these iterations would catch it. `SCOPED_TRACE` keeps the two passes apart, and resetting `session` between them gives each pass a fresh controller.

For the dropping server, the handler resets the connection on any frame and returns an empty reply list. I loop over 2, 5, 20 and 300. On each pass I wait for the session to fall out of setup, assert the current retry delay, and advance by it. That adds up to one initial connect plus four retries, so `acceptedCount()` should be 5. This differs from the existing refused-address test: here every connect succeeds at the TCP level. The back-off must therefore advance on a drop after connecting, not only on a failed connect.

The silent-address case is the hardest to write. `setup()` is probably synchronous: it pumps the run loop while it waits for the connect. I want to prove two things. Other work on that thread keeps running during the wait, and the wait ends when virtual time passes the session's connect wait. I queue a self-requeuing block with `performInModes`. Each time it runs, it checks whether `tcpConnectionSocket()` is in `PUSHTcpConnecting`. If it is, it counts one run and advances the virtual clock by the connect wait, which should end that attempt. After `setup()` returns, the block must have run at least once during a connect, and the session must not be set up, with a retry delay of 2. The block holds the session only through a `weak_ptr`. A shared `done` flag, set right after `setup()` returns, stops it before the local `std::function` it refers to goes out of scope.

This needs support outside this file. I need a shared test helper that gives a listening address which never completes a connect. The socket layer's own connect timeout needs a separate test, five seconds by the socket test's name. The exact name and value of the session-level connect wait still need a look before I refer to them. The capturing logger used elsewhere should move into shared test support as well, but that does not affect these tests.

What the tests must pin down is observable state only: the setup and login flags, the retry delay, the number of accepted connections, and the fact that queued work ran during a connect. None of them depends on real wall-clock time.